When the Claude CLI cannot be started at all for a polled message, for example because it is missing while the host is being reinstalled, the message is lost. The psyche never sees it, and the wrapper polls again straight away. Such messages should go back to the psyche's spool, and the wrapper should wait longer each time before it polls again.

Right now resume_with calls host_.run_claude. If the spawn fails it logs the error, sets exit_code to 127 and returns nullopt. handle_output then has no response and moves on. By then the inner poll has already claimed the row, so the message is gone. A nullopt alone is ambiguous, because other failures also produce no response. So I record in resume_with whether the run could not be started at all. I set a claude_unstarted_ flag on every call, and I reset unstarted_backoff_ to zero whenever Claude does start. That way the backoff grows only across consecutive spawn failures and starts from scratch after a success.

handle_output can then put the polled line back, but only for real messages. A pulse is not a message, so it is never put back. The test should cover the case where spawns fail twice and then succeed. It should check that the line is redelivered verbatim, that the sleeps are 5s and then 10s, and that the log shows byte counts but never the message text.